When an export stops part-way, for example because the disk fills or a size limit is hit, the target file is left truncated. An earlier export the user meant to replace is already destroyed, and a new file is left half-written. Both the matrix CSV export and the user list export should leave an existing file exactly as it was and create no new file. The error should name the file and give the system's reason. A failed matrix save must also not open anything in the shell.

The user list export currently writes through a local WriteNarrowFile. It opens the chosen file with WriteOnly | Truncate and then writes the bytes. So the old contents are gone before a single byte of the new text is committed, and a failed write or flush leaves a stub on disk. The matrix export probably writes its file the same way and then hands it to ShellExecuteA, but that path still needs a look. Handling the error better inside the existing open-and-write code cannot fix this, because the truncation has already happened by then. I want one shared whole-file writer, WriteFileAtomically. It writes to a temporary file in the same folder and renames it over the target only after everything is written, and it removes the temporary file on any failure. It must keep the old file's permissions and follow a symlink, so that the link itself is not replaced. It takes the encoded path plus a separate display name, so that messages keep the form "Cannot create file \"...\". reason" or "Cannot write file \"...\". reason". UserListFrameUnit drops WriteNarrowFile and calls the new writer.

The matrix test has to pin down several things. It needs a size limit that the field names fit under but the caption row does not. Two targets are tried: an existing matrix.csv and a new new.csv. Each must produce exactly one error ending in "File too large". The old content must survive, and the folder must hold only matrix.csv afterwards, with no temporary leftovers. No ShellExecuteA call and no launch may happen.